The crash-recovery test that SIGKILLs a poster mid-commit picks its moment to kill with a fixed sleep. On a slow machine the child may not have committed anything new by then, so the test can pass without ever interrupting a commit. The kill should land after real progress on any machine.

Today the parent sleeps for 150 + 70 * round milliseconds after forking the poster and then kills it. That delay only guesses how long the child needs to start up and begin committing. On a loaded or slow host, every round could kill the child before it reaches a commit. The test would still pass, but it would prove nothing about transactions being whole or absent. A longer fixed sleep only moves the guess.

Instead, I read the current count of Headers() before waiting and poll every 5 ms until that count changes. That is concrete proof the child has committed something more. Then I add a short extra sleep of 20 + 35 * round ms so the kill falls at varying points during its next commits. The poll stops at a 20-second deadline so a stuck child cannot hang the test, and the kill and waitpid still run afterwards. The existing whole-or-absent assertions stay as they are.